On a fresh install, before any host has ever run and so before any settings file exists, asking the account tool or the `ctl` command for usage should still work. `nuvex-account` with no arguments, `--help`, `help`, `add --help`, `check --help`, and `ctl --help` should each print a usage text starting with "usage: ", exit 0, and write nothing to stderr. New users reach for help first, so help has to work before any setup has happened.

The test fixture already runs binaries in a first-start setting. Its headless test checks that the "no mail account is stored yet" hint is absent, so a fresh state with no settings file is easy to reproduce there. The account CLI gets unit-level help tests elsewhere. Those tests check that the unknown-verb line names every verb and that the host sees no writes. What no test covers yet is the real built binaries from NUVEX_BINARY_DIR. I want one table of argv rows covering the bare tool, both help spellings, per-verb help for add and check, and Brannock() with ctl --help.

For every row I'll assert exit code 0, that stdout starts with "usage: " (an rfind at position 0), and that stderr is empty. The empty stderr matters because it catches a warning about the missing settings file leaking out. Each failure message will include argv.back(), though that alone does not tell apart the four rows ending in "--help". If any of these paths currently opens the host or the settings before parsing its arguments, that code will need to change too. I'd still need to check whether the ctl entry point does this.